The local dev service only speaks plain HTTP on 127.0.0.1. That leaves no way to exercise vorn's HTTPS client path, including certificate verification, against it. Users should be able to point the service at a PEM certificate and private key from the command line and get HTTPS instead. The startup line should show the right scheme. Giving only one of the two files should be rejected with a clear one-line error.

Right now ParseCommandLine accepts --port, --state, --release-dir, --auto-approve and --help, the value flags in both the spaced and the "=" form. Anything else throws "unknown argument … (see --help)". I'm adding --tls-cert and --tls-key as ordinary value flags beside --release-dir, so both forms work for free. The CommandLine struct gains tls_cert_path and tls_key_path. main copies them into ServiceOptions, and it prints the listening line using the service's scheme rather than a hard-coded http. The usage text documents the new flags. On the service side, the server becomes a pointer that is an SSLServer when TLS is configured. The existing backlog-widening subclass probably needs rethinking there.

The one real rule on the parsing side is that the two flags go together. I check it after the loop with cert-empty != key-empty. That way order doesn't matter and a pair given in either form passes. The error is "--tls-cert and --tls-key must be given together".

In the parser test, I extend the both-forms case to pass --tls-cert spaced and --tls-key inline and check both paths. The rejection table gets two rows: one with only the cert given spaced, and one with only the key given inline. Both must produce that exact message.